Removable media offered by the system's disk service never show up on the desktop. The screen cannot mount a medium when its volume icon is opened, and there is nothing to eject it. The screen should follow inserted and removed media and keep its volume icons current.

Today FormCreate hides foreign desktops, makes the form the desktop window and then fills in the volume icons. Nothing watches the removable media, so the icons are drives only. I want a TLiveMedia owned by the screen, with a LiveMedia pointer on TKSScreen. It has to exist before the first volume icon is made, so that the media are already known as drives when the fill runs. I create it right after MakeDesktopWindow, before the fill that can stop partway on an unreadable picture. Its change callback calls RebuildScreenIcons(*this). Rebuilding the whole icon set is simpler than patching single icons, and the rest of the screen already works that way.

Elsewhere, IconDblClick mounts a volume through MountForOpening before opening its drawer. A full-menu "Eject" goes after "Format Disk...". It collects roots by caption first, because an error box's loop may rebuild the icons while it runs. Without the disk service, LiveMedia offers no media, and the Eject command does nothing if LiveMedia is nullptr. A test should pin that a media change triggers a rebuild.